The global buckling calculation breaks when the skin's radius in y is negative, meaning the centre of curvature lies on the other side of the skin. The square root then gets a negative argument, and the load comes out as NaN. A skin curved either way should give a sensible load that depends only on the size of the radius. Callers also learn only whether the effective-width iteration settled, not how many passes it took. Reporting that count would make slow or failed convergence easier to diagnose.

Today global_buckling builds the curvature parameter z from bs divided by the square root of ts times d.ry. When ry is negative, that square root is NaN. NaN also fails the z <= 2 test, so k takes the 2·z² branch and stays NaN. kstar, the effective width and the final load all become NaN. The curvature parameter only measures how strongly the skin between stringers is curved, so the sign of the radius should not enter it. I take the absolute value of d.ry inside the root. Rejecting negative radii or raising an error would be the other obvious choice, but that throws away valid geometry. I also document on the data struct that ry may have either sign. A zero radius is a separate problem that this does not settle.

For diagnostics, the result gains a passes field. I pull the loop counter out of the for statement so its value survives the loop. The hard-coded 100 in the loop bound, the last-pass break and the comment on converged all become one named constant, global_buckling_passes, so they cannot drift apart. On convergence the counter holds the pass that converged. On failure the last-pass break leaves it at the limit. I still clamp it with std::min as a guard, which needs <algorithm>.

Anything that builds or unpacks GlobalBucklingResult, and probably the listing output, still needs a look for the new field. Tests should check two things. First, a negative ry gives the same finite load as the positive ry of the same magnitude. Second, passes matches the converging pass, and equals the limit with converged false when the iteration never settles.